When a LibreOffice-made .pot template is applied and the deck is saved as .ppt, the test only confirms that the background, the logo and the title/body text styles survive. The master's date, footer and slide-number placeholders are not checked. If their position or size drifts, or they go missing, when the template reaches the written .ppt, nothing fails. The test should also confirm that the .ppt's master puts those three placeholders exactly where the template's master puts them. Wrong footer placement is easy to see on every slide.

Today TemplatesGiveTheSavedPptTheirBackgroundAndLogo reads each LibreOffice .pot with readBinaryDesign and records its text styles through textStyles. It applies the template and writes a .ppt. Then it reads the .ppt back and requires the same master background and identical text styles. The master's placeholder geometry is never compared. The master reader now records where the master puts its title, body, date, footer and slide number. So the writer probably carries those boxes into the .ppt, and the test should pin that down for the footer-area placeholders.

I'll add a small helper beside textStyles that works on the master part's XML text the same way. For each of "dt", "ftr" and "sldNum" it finds the `<p:ph type="...">` and then the next `<a:off` after it. It takes the text from there up to the `/>` that closes the following `<a:ext`. The result is one "type box" line per placeholder. A string compare keeps the check exact and gives a readable failure, with no need to parse XML in the test. If a type is absent, `at` is npos, so I skip that entry. The written file then has to lack it too. There is one edge case: the off/ext search starts from `at` even when `at` is npos. That search also returns npos, so the guard on both `at` and `end` covers it.

The boxes are recorded only in the .pot branch, like styles. The check runs inside the same `!styles.empty()` guard, so templates not read back as .pot stay untouched. The test asserts that footerBoxes(written) equals the template's boxes for each case, which pins offsets and extents for all three placeholders.